The digital panel's callbacks get their results as plain ints. Negative values mean failure: -1 when the exchange fails, -2 when only the extra-inputs query on the second port fails. This breaks down wherever a legitimate reading can be negative. The analog side already shows the problem, where a 24-bit reading of all ones is the value -1 and cannot be told apart from a failed read. Worker replies should carry failure separately from the value, so a real reading is never taken for a failure. The panel should behave as before: any failure closes the connection.

At present the panel posts `digital::ReadInputs`, `ReadOutputs`, `WriteOutputs` and `MaskedSet` with guarded callbacks that take `int`. Each handler (`onInputsRead`, `onOutputsRead`, `onOutputsWritten`, `onMaskedWritten`) checks `bits < 0` or `outputs < 0` and calls `failed()`, which reports a communication failure and closes. The input handler's comment spells out the convention: -1 means the exchange failed and -2 means only the extra query failed. The worker side mirrors this with `kFailed` and `kExtraInputsFailed` folded into the value, and with ternaries that pick the value or the marker.

The root problem is that a single int carries both the payload and the error. Digital bitmasks are small, so they have never actually collided with the markers. The same pattern on the analog worker does collide, because the reading -1 is valid there. The worker is moving all replies to typed results, so the panel's callback signatures have to follow. Reads and writes of outputs become `std::optional<int>`. Inputs become `digital::InputsResult`, a variant that holds either the bits or an `InputsFailure`, which is `Exchange` or `ExtraInputs`.

I could collapse inputs to an optional as well, since the panel treats both failures the same way. I'm keeping the variant because the worker now reports which stage failed, and other consumers or future logging may care about that. The panel just uses `std::get_if<int>`: a null pointer means failure of either kind, which preserves today's behaviour. I'll reword the comment to say that both failures give up alike, rather than listing magic numbers. In `onOutputsRead` I unwrap into a local `bits` so the rest of the body, the `changedSinceRead_` merge logic, stays the same.

There are edge cases to check. `onMaskedWritten` still takes `followUp` as a plain int compared against `kNoFollowUp`. That is the panel's own marker passed through as `extra`, not a reply, so it stays an int. The worker side now notifies it via `got.reply()`. The masks `inputMask()` and `outputMask()` apply to the dereferenced value exactly as before. The `guarded<...>` template arguments have to match the new types exactly, or the lambdas won't bind. `digital::ReadModel` also changes shape on the worker side, so the panel's model-reading code probably needs a look too, though it isn't touched here.

Tests should pin down several things. A failed exchange and an extra-inputs failure both arrive as failures and not as values. A successful read delivers the merged bits unchanged. A write or masked set that fails yields an empty optional. On the analog side, the all-ones reading shows up as -1 while a silent unit shows up as empty. Existing worker tests that compared against `kFailed` or `kAllInputsFailed` need rewriting to check for presence or absence of a value.